The screenplay editor's undo behaves loosely today. Quick edits join by a bare timer. Nothing keeps the number of undoable steps within a limit. List items are indented by nesting depth instead of sitting in the text column with markers hanging to their left. Editing marks have no way to be drawn over the text. I want undo that joins quick changes and stays bounded, and list markers and editing marks painted over the text.

Right now ScriptEditor keeps its own QElapsedTimer, m_lastEdit. runStep joins a step with the one before when it is joinable and the timer is under joinWindowMs, which is 500 ms. Several places invalidate or restart the timer by hand: undoStep, redoStep, the pattern undo in handleBaseKeys, and the convert lambda in handleTypedPatterns. Undo and redo call m_document directly, and nothing caps how many steps pile up. The joining rule is scattered across the class, and adding a step limit there would scatter it further.

I'll move all of that into one UndoHistory object that the editor owns, built over the document. runStep asks it beginEdit(joinable) and reports back with endEdit(joinable). Undo and redo go through it and return whether they did anything, so the cursor is only moved on success. Pattern conversion calls breakJoin in place of invalidating the timer. The header drops QElapsedTimer, forward-declares UndoHistory, and exposes undoHistory() for other parts to use.

For painting I add a list of foreground painters that run after the text, in document coordinates. ListMarkers and EditingMarks each register themselves at construction. Since markers now hang in the margin, blockFormatFor stops indenting list items by depth. paintEvent still needs a look to confirm it calls every painter after the text. Tests should check that quick joinable edits undo as one step, a non-joinable edit or a pattern conversion breaks the join, the step limit holds, and undo with nothing to undo leaves the cursor where it is.